Several small figures in the species gallery read as the wrong animal at thumbnail size. Coelophysis' kinked upper jaw doesn't show. Protoceratops' frill looks like a hump on the neck. Anchisaurus' thumb claw lies by its planted hand and looks like a raptor's sickle claw. Segisaurus is told apart from its relatives by crests its unknown skull never had, when a short downy coat would do it honestly. Mussaurus doesn't look clearly like a hatchling. Each figure should carry its real distinguishing mark, and the tests should hold those marks in place.

The existing tests lock in some of the very looks I want to change. `snout_crests_data` expects Segisaurus to be crested. `downy_coats_data` expects it bare, and its comment says the two small hunters were once mistaken for each other. `arms_stand_as_front_legs` builds one arm through `sketch_arm` and expects Anchisaurus' to stand as a column. The `frills` test measures the frill against the skull's bounding box, which only works while the frill is drawn as a separate part behind the head. Each of these rows has to flip or be re-measured to match the new drawings, and each gets a comment saying why.

The frill is the subtle one. Once Protoceratops' shield grows out of the back of the skull inside the head's own outline, `head.skin.boundingRect()` already contains the frill. Then "how far back past the skull" falls to about zero and the test breaks for the wrong reason. I'll measure from the eye's centre, found as the part with `Finish::eye` in `head.over`. The eye stays put whatever the skin swallows. The accent-coloured part may now sit in `over` as well as `behind`, so both lists get searched. I also want a new check that the redesign really happened. I'll sample an 80 by 80 grid over the accent-coloured rim's box and count the points inside the rim that also fall inside `head.skin`. Protoceratops should reach at least 95%. Triceratops keeps its big frill standing behind the head and must stay below that.

For Coelophysis, a purely visual claim like "the kink shows" needs a shape measure. I'll take upright slices of the skin from 0.45 to 0.98 of its length using `skull_slice` and read each slice's bottom edge. A notch is a slice whose edge rises above the lowest edge both behind and ahead of it. Its depth is the smaller of those two maxima minus its own edge, and the deepest notch must reach a sixth of the skull's height. Segisaurus, Compsognathus and Coelurus must not pass. That guards against a dip that is too shallow, and against a drooping tip that is mistaken for a notch. The first and last slices are skipped because they have nothing on one side.

Anchisaurus walks on its hands but should lift the near one in its stride. The arm code probably decides planted or lifted from the swing, with the near arm drawn at zero swing. So the arm test needs a swing column and must call `add_arm` directly with `arm_grey`. The far arm at 0.15 should still stand as a column, and the near arm at zero should not. Camptosaurus, Iguanodon and Hadrosaurus keep zero swing and their old expectations.

A separate test will check that the thumb claw actually clears the ground. It takes the whole `figure_of` output and picks the largest bone-coloured, shaded part whose box starts ahead of the hips (left above zero). Its lowest point must sit above the ground by at least 0.3 of `hind_leg`. Plateosaurus stands upright, so it serves as a control with the same threshold. The heuristic depends on the thumb claw being the largest such part ahead of the hips. If a tooth or horn ever outgrows it, the test will need a closer look.

Mussaurus gets further `look_alike_builds` rows comparing it with Anchisaurus and Plateosaurus. It should have a bigger head, a shorter snout, shorter legs and a shorter tail, each by a stated ratio. These rows make the hatchling proportions bold without tuning it against a single adult. All the new slots need declaring in the private slots list next to the tests they extend.